When another connection holds the journal locked, a batch write falls back to writing row by row, and every row then waits out the full busy timeout before failing. A large batch can stall for the timeout multiplied by the row count. Once one row has hit the lock on its own, the remaining rows should fail right away with the same busy or locked error, and no transaction should be left open.

Today write_batch first tries all rows inside one transaction. If that fails, it abandons the batch, clears the rows, and then calls write(i) for every index. When the journal is held by another connection, the batch attempt waits out the busy timeout. Then each row on its own waits out the timeout again. Nothing in the per-row loop notices that the failure is a lock wait, not something wrong with that row. The fix belongs in that loop. If the previous row failed with a primary code of SQLITE_BUSY or SQLITE_LOCKED, I copy its error into the current row and skip calling write. To check the code I'll add a small static helper, lock_wait_failed, that masks the extended code with 0xff. I'm keeping the existing per-row fallback for other errors, since a refused row, like a constraint failure, shouldn't doom its neighbours. That case is already covered by the row-by-row test. The i > 0 guard means the first row always gets a real attempt, so a lock that clears in time still lets rows through. Only a row that actually waited triggers the short-circuit.

The test opens a second sqlite3 handle and holds BEGIN IMMEDIATE on it. It sets a short busy timeout on our connection and writes three fills. It should pin down that batch_error is BUSY and that all three rows report BUSY. It should also check that write was called exactly twice, once inside the batch and once for the first row alone, and that the connection is not left in a transaction.